On desktops that hold back the focus from a new window until the user clicks it, a program's form opens with only its client area centred, or it jumps to the centre later, when the user first clicks it. The form should open centred once, title bar and frame included, whether or not the window manager hands it the focus. The X test session should be able to reproduce such a desktop and check this.

Form::open currently centres the client area and then waits for QWindow::activeChanged to centre the frame, because the frame is known only after mapping. If the focus never comes, the frame is never centred. If it comes late, the window jumps, possibly after the user has already moved it. I am making the form centre itself once, before it is shown, using the frame it expects. To test that, the session has to behave like such a desktop. Today XSession starts openbox with its default settings and can report only the client area. I am adding setFocusNewWindows, which works on a copy of openbox's rc.xml kept in a QTemporaryDir. The original text stays in settings_, so focusNew can be switched back, and openbox is then told to reconfigure. Editing the system file is not an option. I am also adding frameGeometry, read from _NET_FRAME_EXTENTS, and move, which drags the window through the window manager the way a user would. It probably goes through xdotool by way of a general run helper.

Several edge cases matter. rc.xml may lack the expected focusNew line, which start should report. Running reconfigure alone is not enough, because reconfigure only counts once the theme property reappears. activeWindow should read the real input focus, because _NET_ACTIVE_WINDOW can name a window that has gone. The tests should pin down three things: the frame is centred within a couple of pixels with and without focus on mapping, a window the user has moved is not re-centred when the focus arrives, and the first button still takes the keyboard focus.